When grid lines or hot tracking are turned on in the list view, a selected row must still show the highlight colour behind it. Otherwise its white highlighted text lands on white and the selection vanishes. Every combination needs to be covered, including hot tracking on its own.

`ApplyStyle` builds a style sheet from `gridLines_` and `hotTrack_`. It then appends a `QTreeView::item:selected` rule that paints `palette(highlight)` behind `palette(highlighted-text)`, but only when one of those two flags is set. The cause of the problem is that any `QTreeView::item` rule makes the style stop filling the selected row, so it falls to us to paint it. The flag check only repeats what decides whether an item rule exists. Gating on `!style.isEmpty()` states the real reason and stays correct if another item rule is added later. It behaves the same today, and when both flags are off the sheet stays empty and native painting is untouched.

The existing test checks off/off, grid-only and both, but never hot-track alone. I'll test grid-only, hot-only and both. For each, I grab the viewport and check that a point right of the selected caption's text is the active or inactive highlight colour.